The test sources are not laid out consistently. Some parameterised instantiations are wrapped with a hanging indent after the macro name, while others align their arguments to the opening parenthesis. Elsewhere there are over-long lines, compound statements crammed onto one line and include lists out of order. The tests should follow one uniform layout so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this file the INSTANTIATE_TEST_SUITE_P for PatternTest breaks straight after the opening parenthesis and puts Names and PatternTest on a four-space hanging indent. The Values list and the name-generator lambda sit at the same hanging level. The other test files share the same problems: a hanging-indent instantiation of FormatNumberTest, an if/else packed onto one line, comma-joined assignments that run past the width, and includes out of order. This looks like the output of an automatic formatter with a column limit of around 120 and aligned arguments, so I will apply that layout mechanically across the test sources. I will not hand-edit only this file.

For PatternTest I keep Names and PatternTest on the macro's line and align the Values call and the lambda under them. The twelve PatternCase entries, their order and the "Case" plus index naming do not change. Generated test names therefore stay the same, which matters because anyone filtering by name must not notice the reformat. This is purely a whitespace change. The check that proves it is the existing suite, which should report the same tests with the same names and results. I also want to confirm that running the formatter a second time makes no further edits.